The link layer still uses names that are hard to read. The record type is HeliData, the serial port is CComPort, the receive thread is TComPortRead and the language file is Tlanguage. The public methods are capitalised (Connect, Device, Record, Save, Reader), while newer code such as PortSlots::set and the CLI helpers uses lowerCamelCase. I want this header, and everything it touches, to use descriptive type names and lowerCamelCase methods. Behaviour must stay exactly the same. The point is that the code reads consistently and newcomers can tell what each type is for.

At the moment UnitLink declares its collaborators with opaque names. HeliData is the 256-byte configuration record, CComPort is the serial port, TComPortRead is the thread that receives the unit's streamed records, and Tlanguage is the language file. Its own API is Pascal-case (Connect, Device, Record, RazoMode, Save, Reader), and so are the calls it makes on the reader and the port. That clashes with lowerCamelCase calls that already exist, such as PortSlots::set and PortSlots::count. The cause is naming only. I can find no behavioural problem here.

I will rename the types to UnitRecord, SerialPort, ReceiveThread and LanguageFile, and switch the methods to lowerCamelCase: connect, device, record, razoMode, save and reader. On the reader the new names are setPaused, waitForRecord, deviceRecord, recordCount and clearNotified. On the port, Lost becomes isLost. Elsewhere, LinkSetup::open, PortProbe::probe, ConfigTransfer::run, pairList and buildBlock follow the same pattern, and FactoryData becomes kFactoryRecord.

I could keep the old names as aliases for a while, but that would leave two spellings of everything in the codebase. A single clean rename across the project is simpler, because every call site is ours. The includes have to follow the renamed headers. Every user of these names has to change in the same step, or the build breaks: the CLI app, the tests and probably the GUI window code, which still needs a look.

Because the logic is untouched, kFirstRecordWait, the slot scan and the razo test on kUnitTypeOffset == 4 all stay as they are. The existing tests are the check here. The block-building tests keep their byte expectations, such as the frame sizes and the 239 ending of the razo list. Those expectations must pass unchanged under the new names, and that shows the rename changed nothing in behaviour.